The tree data provider tracks nodes and hashes in its SQLite database, but it keeps no durable note of which bundles have been sent to the other side and are still unacknowledged. If the process stops after sending and before acknowledgement, that knowledge is lost, so bundles can be resent blindly or dropped. I want the provider to persist which bundles are outstanding and what each one carried. It should be able to clear a settled range and list what is still pending, so that a restart can resume from an accurate picture.

The provider is built from a single sinkkit::SQLiteDatabase wrapped in config_, and it implements VolumeIndexProvider with node, hash and transaction calls. The interface (probably in another header) is gaining three operations. One records a sent bundle with its entries, one forgets an inclusive range of bundles, and one lists the outstanding SentRecords. I need to implement them here.

I keep the sent record in its own file, unacknowledged.sqlite, next to tracking.sqlite in the .strova folder, and I don't put it in a new table in the tracking database. My guess is that the record changes on a different rhythm than tracking data. It shouldn't be bound up with the tracking migrations or with transactions opened through WithTransaction, and it stays simple to reset without touching tracking state. For that reason the constructor has to know the folder. I add an optional shared_ptr to a HeldFolder, defaulted to nullptr, so existing callers and tests that pass only the database still compile. The second database is opened lazily in SentDatabase() and cached in sent_. Providers that never send pay nothing. When no folder was given, the record's calls return an error rather than silently doing nothing, and the constructor comment says so.

Edge cases to keep in mind. ForgetSent's range should be inclusive at both ends and a no-op when empty. Recording the same bundle twice probably replaces the earlier entry. A failed open must not be cached as success, so a later call can retry. The call sites that construct the provider need to pass the folder. Tests should check several things. Recorded bundles survive closing and reopening the provider on the same folder. ForgetSent removes exactly the bounded range. SentRecords returns entries intact. The calls fail cleanly when no folder was given.